The positions of the main screen's buttons, the monitor, text view and round list, and the two layer pictures are typed out by hand in more than one place. The main screen builder has its own list, the main-screen test has its own list, and the asset test that checks buttons fit their places has a third. Nothing ties them together, so moving a button in the program leaves the asset test checking a layout the program no longer uses. The asset test should check the layout the program actually uses for both skins, so that a misplaced or oversized picture is caught.

Today ButtonsFitTheirPlaces builds its own `skins` array. It holds button prefixes with top-left points for two skins, and the monitor, text view and round list rectangles for each. A second pair lists the two layer bitmaps, b2layer1a.bmp and b2layer1b.bmp, with their top-left points. The up and down picture names come from the prefix plus "up.jpg" or "dn.jpg". The layers join the placed areas only when the loop is on the second skin, which it detects with a pointer comparison. None of this is read from the program. The main screen builder keeps a separate ButtonPlace list with the same first-skin numbers, and the main-screen test keeps a third copy as full rectangles.

The fix is for the program and its tests to share one description of the skins. A shared skin header provides `skintable`, whose entries carry the buttons, the `monitor`, `textview` and `listview` rectangles, and `layersvisible` and `marychavisible` flags. It also provides `skinlayers` for the layer pictures and `marychabutton` for the one button that only some skins show. Each button entry carries its own name, top-left point and up and down file names. I could instead keep the test's own literals and add a check that they match the program's, but that still leaves two copies of the layout. Reading the same table the main screen builds from removes the copy.

In the test, the layers become a loop over `skinlayers`. Each layer's area is still its top-left plus the loaded bitmap's size, minus one, as before. The skin loop walks the first two entries of `skintable`. For each skin I seed the placed areas from that skin's monitor, text view and list view, and add the layers when `layersvisible` says so rather than by index. I copy the skin's buttons into a vector and append `marychabutton` when `marychavisible` is set. This replaces the old arrangement, where bmarycha sat in the first skin's list directly. Failure messages now use `b.up` instead of the prefix, since the entries carry file names and not a prefix.

One wrinkle carries over. On the second skin, the text view's last column meets the help button by design. The old literal for that text view already ended one column short, at 393 against the button's x of 394. With the real rectangle from the table, I decrement `textview.right` by one when n is 1 and keep the comment that explains why. The first skin's text view is used as the table gives it. The size checks stay the same: up and down pictures must have equal dimensions and differ in pixels, the right edge must stay at or below 639, the bottom at or below 464, and no button may overlap anything already placed. Each placed button is added to the list, so later buttons are also checked against earlier ones.

Elsewhere, `buildmainscreen` takes its four buttons from `skintable[0]` with a parallel array of click handlers, and adds `marychabutton` through a small `addbutton` helper. The main-screen test builds its expected places from the same entries. It derives the rectangle from the top-left point, using the 40 x 30 size of the pictures that test makes. Whether any other code still carries hand-copied positions needs a look.

With this in place, the test pins down that every button the program draws, on both skins, has matching pressed and unpressed pictures of equal size. It also pins down that each button stays inside the visible window and clear of the monitor, text view, list, layers and the other buttons. That holds for the layout the program actually uses, not for a snapshot of it.